The scan test that checks device text with control bytes in JSON output defines its simulator system inline. Other output tests cannot run against the same device and the same bytes, so they may drift apart. I want that system defined once and shared. I also want the test's comment to describe what the JSON output keeps, not what the console does.

Right now `JsonOutputDeviceText.EveryByteADeviceSentIsKept` starts a `test::SimProcess` with an inline raw-string config. It has one port, COM40, and a lumera device whose firmware and dataset strings carry 0x9B and ESC sequences. The test expects the firmware as "LUMR00610\x9b" "2J[0m", with no ESC, and the dataset as "EUR\x1b[2J1". It also checks that no raw ESC byte reaches the output. The comment explains the firmware result by how the console filters bytes. That fits poorly in a JSON test, and the reason it gives belongs to another output path.

I'll move the config into a shared test-support header as `test::kDeviceTextSystemConfig` and include it, so other tests can reuse exactly these bytes. The constant has to stay a raw string literal. The escapes like \x9b and \x1b must reach the simulator's config parser as backslash text, not be turned into bytes by the compiler. Otherwise the device would send something different. The expectations stay as they are: the firmware value, the dataset value, and the check that control bytes are escaped. I'll rewrite the comment to say what the JSON keeps: 0x9B as U+009B and ESC escaped as \u001b.